A loaded obstacle or character node keeps a copy of its whole level entry just so saving can write back what the scene doesn't show. The copy is built by a generic field-copying template and mostly duplicates state the node already holds. Keep only the few values the write-back actually reads, so loading and saving stay simple and easy to follow.

Right now elementNode holds obstacleLevelItem and characterLevelItem, full level items. entryAsRead fills them by walking fieldList and copying every field except the properties optional. In its place it puts a stub: for an obstacle, an Obstacle carrying only rotationProperties; for a character, an empty Character that only marks that a record existed. Saving reads back just a few things: the obstacle's original rotation, and whether the character had a record. The comment says visibility and a character's scene object type are also restored from this entry. So the template copies every field but the record, and the placeholder record only signals presence, plus an obstacle's rotation.

I'll swap both fields for one LevelEntryAsRead. It holds isVisible, hadRecord, an optional rotation, and the character's sceneObjectType, charClassType and hidesBehindObject. I'm keeping the class and hides-behind texts too, since those fields probably get written back along with sceneObjectType. addObstacle and addCharacter fill it directly, so entryAsRead goes away. saveObstacle reads original->rotation, and saveCharacter reads original->hadRecord. Whatever else read the old fields needs to be checked. A test should round-trip entries both with and without their own record. It should check that absent lists stay absent, the rotation is kept, and visibility and the texts survive.